Decoding a thumbnail image for scoring costs more than it should. Thumbnails are small, and each one is read and decoded once, in order. Yet the current decode sets libvips up for random access and then copies the result out in a way that brings in libvips' own worker machinery. For a picture this size, handing work back and forth costs more than the decode does. Make thumbnail decoding cheaper. The output must not change: the same width, height and row-ordered RGB bytes, with greyscale files still returned as RGB.

Right now decodeThumbnailImage opens the file with VIPS_ACCESS_RANDOM. It strips alpha and converts to three bands, then calls vips_image_write_to_memory. It copies that buffer into RgbImage::pixels, frees it with g_free, and checks that the size equals width times height times 3. That is more work than the job needs. We read each thumbnail once, top to bottom. The write-to-memory path probably runs the pipeline on libvips' worker threads, and for a tiny image the hand-offs outweigh the decode itself.

I'll open the file with VIPS_ACCESS_SEQUENTIAL. Then I'll compute the image on the calling thread by making a region with vips_region_new and calling vips_region_prepare on a rectangle that covers the whole picture. The region's rows may be padded, so I copy row by row with memcpy, starting at VIPS_REGION_ADDR_TOPLEFT and stepping by VIPS_REGION_LSKIP. Because the prepared rectangle is the full image, its top-left is the picture's first row. The region has to be released with g_object_unref on both the success and failure paths. If prepare fails, I report the vips error. The buffer-size check goes away because I size the buffer myself. The library wrapper then needs vips_region_new and vips_region_prepare in place of vips_image_write_to_memory, both in the VipsLibrary struct and in load().

The test should pin down the output byte for byte. I'll use an odd width of 7, which makes a mis-strided copy easy to spot, and a height of 5. It writes a P6 PPM and a P5 PGM with distinct values in every pixel. It then checks the width, the height, and that pixels matches the RGB rows in order. For the PGM it checks that each grey value appears three times.